The main window's template library does nothing. Asking for it leaves the scene untouched, and the help entry and web-page links do nothing either. The library should come up over the main window. From it the user can open a template, start a blank project after choosing image options, or load a saved project file. Help and the web links should open in the browser.

Right now MainWnd::OpenTemplateLibrary just returns false, and OpenWebPage and ShowHelp are empty bodies. So the startup library, the help command and every web link are dead. The library dialog already exists as RoTmpLib, which takes the scene. The browser helpers OpenWebPageInBrowser and OpenHelpPage exist too, in the platform web-pages header. My plan is to run RoTmpLib modally over this window, wire its openWebPage callback to OpenWebPage, and act on the result it returns. If it is Opened, the dialog has already loaded into the scene, so I return true. If it is NewBlank, I go through ShowImageOptions(true) first and give up if the user cancels it. Otherwise I reset the scene, reset the zoom and mark the scene saved, so the fresh project isn't flagged dirty. If it is LoadSaved, I ask for a .vm4/.vm8/.json path with AskOpenPath and hand it to OpenProjectFile. An empty path counts as failure. Cancel returns false.

I don't prompt about unsaved changes again here. The caller has already offered to save and disabled the window, so asking twice would be noise. That is also why atStartup goes unused: at startup the scene is empty anyway. I should probably confirm that every caller really does the save offer first. A test should check that each result maps to the right return value. It should also check that cancelling image options leaves the scene as it was, and that a new blank project ends up marked saved.